When encryption is refused because the user did not confirm a folder with system files or a hidden folder, the message only says the folder was not encrypted and to add --yes. It does not say why, so the user cannot judge whether to pass --yes.

In RunEncrypt, the system-files case (case 2) and the hidden-folder path guarded by NeedsHiddenConfirmation both call Confirm with the folder name plus kAskSystemFiles or kAskHiddenFolder. If Confirm fails, they return Refuse with only "没有加密" plus the folder and the --yes hint. Confirm probably shows its question only when it can prompt. In a scripted or piped run without --yes, the refusal is then all the user sees, and it drops the actual reason. The two hard refusals (system folder, sibling folder) already put their reason in the Refuse text, so these two cases should do the same.

The simplest fix is to build the refusal from the same question text: the quoted folder, "：", the kAsk string, then a newline and the existing "not encrypted, add --yes" line. I prefer this to changing how Confirm prints, because Confirm's other callers would be affected. A test should run encrypt non-interactively on a hidden folder and on a folder with system files. It should check that the error output contains the reason and the --yes hint, and that the tree is unchanged.